The graph window has two problems. First, pressing Plot while a plot is running starts another run inside the first one, and nothing limits how deep this goes. Pressing the button quickly and often keeps growing the stack. Nested runs should have a fixed bound, the same kind of limit the main window's Evaluate button should get. Presses beyond the bound should do nothing. Second, an equation box that holds only spaces is not skipped, so it is still evaluated and may draw points. It should plot nothing, just as the table treats such a box as having no value.

Today `cmdPlot_Click` returns early if `runMustStop()` says a close has arrived. If not, it plots straight away. A local `RunScope` struct raises `m_runDepth` for the plotting block and lowers it on exit. Inside that block, every sample calls `platform::DoEvents()`, so a second Plot press is handled from inside the first run and starts a full nested run. The only thing `m_runDepth` does is make the pending close wait until the outermost run has unwound. Nothing caps the depth, so a stream of presses stacks run on run.

I want one bound shared by both run buttons, so I'll use the platform `NestedRun` guard with `MaxNestedRuns` instead of the private struct. `NestedRun` counts the run only when it is admitted. When the limit is already reached it neither counts nor admits, so the click returns having done nothing. The main window's `cmdEvaluate_Click` gets the same guard, which keeps the two windows consistent. A cap inside each window would let the two drift apart.

The guard has to be released before the pending-close check, because that check needs `m_runDepth` back at zero once the outermost run finishes. The cleanest way is to split the work. `cmdPlot_Click` holds the guard in an inner scope, tests `runMustStop() || !nested.admitted()`, and calls a new `plotEquations()`. Once that scope has closed, it checks `m_runDepth == 0 && m_closePending && !platform::ProgramEnding()` and calls `close()`, as it does now. With the work in its own function, the `stopped` flag and double break go away: when `runMustStop()` turns true mid-loop, `plotEquations` restores the saved caption and returns. On a normal finish it restores the caption after the loop. The `BusyPointer` lives for the whole plotting, as before. A rejected press returns before the close check, but that is harmless, because a run is on the stack and will make that check itself when it unwinds.

The blank-equation case is in `graphValue`. The plot loop only skips a box whose `text()` is empty, so a box of spaces gets through. Its cached `trimmed` string is empty, and `Eval` is then called on an empty view. Whatever that returns, and whether `EvalOK` is left true, is probably not "no value," so points can appear where the table shows none. After the cache update I'll check `equation.trimmed.empty()`, set `EvalOK = false`, and return 0. The existing `if (EvalOK)` guard on `PSet` then draws nothing. The cache still tracks the source text, so a later real equation is trimmed afresh.

Elsewhere, the `frmMain` Evaluate handler needs the guard, and its `m_runDepth` member needs a look to confirm it exists and starts at zero. Messages there move to `platform::MessageTitle()`. `NestedRun`'s constructor and destructor belong in the platform source next to `BusyPointer`.

Tests should pin down several things. First, clicking Plot repeatedly from inside the run's event processing never takes the depth past `MaxNestedRuns`, and after everything unwinds the depth is zero. Second, a close requested mid-run still closes the window once the last run returns. Third, the caption is restored after both a stopped run and a completed run. Fourth, an equation of only spaces sets no pixels, while the same range with a real equation does. The same depth check belongs on Evaluate.